`<summary>` elements are not picked up as interactable today, so the clickable heading that opens a `<details>` section never shows up as a control. That section's content can't be reached. The interactable list should include `summary` as a native control, ahead of the role-based entries.

Right now INTERACTABLE_SELECTOR begins with button, input, a, select, textarea and then goes straight to [role="button"]. A `<summary>` only gets matched if it happens to carry a role or a data-testid. Otherwise, the words that open a details section are at best picked up as text, never as something to click. Summary is a native control just like button, so it belongs in the native run of the list. Putting it there, rather than writing a separate lookup for it, keeps one selector as the single source. It also keeps native tags grouped ahead of the ARIA role entries.

The test that pins the selector needs two updates. The expected prefix gains "summary, " right after textarea. The comma count rises from 20 to 21. The suffix check stays as it is. I'll also leave a short comment saying why summary is there. TEXT_SELECTOR isn't touched, and its expected string stays the same.